When registration can't finish removing the add-in's old block from protk.dat, it currently refuses to register even if the file never held a block, so a brief lock or a failed write costs the user the add-in. The opposite also happens: a block the removal doesn't recognise, such as an end line in capitals or half a block left by an earlier failed append, stays in the file and gets a new block appended beside it. The CAD system then loads the add-in twice or misreads it. Registration should add a block only when the file, read whole, holds none. Otherwise it should leave the file alone and log one line saying so.

Right now UpdateProtkDat decides whether to append from how the earlier steps went. If the removal hit a fault, the file gets no block and one line says it "could not be rewritten without the add-in's old blocks". The faults covered are a failed read, a failed open for writing, a failed write with the content put back, or attributes that cannot be read or taken off. For a read-only file, registration's own cut can fail in the same ways. If the cut succeeded, registration appends after the bytes it read last. The outcome of those steps stands in for the real question, which is whether the file still holds a block of the add-in.

That proxy is wrong both ways. A file with only another add-in's block, hit by a passing fault, ends up with nothing registered even though nothing needed cutting. And the cut is deliberately narrow, so some things get past it. An end line without its line end, "END", "end " with a trailing blank, a fragment from an append that died partway, or "name KESTROVANE" buried inside another line all leave the removal "successful". Registration then writes a fresh block next to the leftover.

I want the decision to come from the bytes registration has just read whole. If they hold no trace of the add-in, append, whatever the removal managed. If they hold one, keep the file as it is and log that it "still holds an old or unfinished block of the add-in, which could not be cut". I could widen the cut to catch these broken forms instead. I'd rather not: the cut deletes lines from a file other products share, so it should stay strict. The check only withholds our own block, so it can afford to be loose. It treats any whole-character occurrence of the name as a hit, with no complete block required. It must still match on character boundaries in a double-byte code page, like the removal does, so trail bytes that happen to spell the name don't block registration.

For a read-only file, the cut still runs first. Afterwards registration reads the file again and judges those bytes, whether the cut succeeded or not. After a failed cut write, the put-back opens the file once more, so the re-read becomes the eighth open instead of the seventh. If that re-read fails, the log needs its own wording, "cannot be read again after the cut of any old blocks of the add-in failed". The successful-cut wording becomes "after any old blocks of the add-in were cut from it", since there may have been none. A read failure still means no block, because the bytes are unknown.

The existing fault table keeps its cases but expects the new "still holds" line. It also gains the combined case of a failed cut write plus a failed re-read. AttributeAndOpenFailuresAreLogged used to rely on a writable file with a later fopen fault to keep kOther unchanged. Under the new rule such a file would probably now be registered, so I'll make it read-only. Then the failing SetFileAttributesW alone keeps it untouched, and the fopen fault goes.

New tests should pin three things. First, the same passing faults on a block-free file still end with the block appended and kAppending as the last line. Second, each leftover form the cut ignores, writable and read-only, leaves the file byte-for-byte as it was and ends the log with the found line, kPrevious, and the "still holds" line. Third, the double-byte text that isn't a block gets block32 appended after it.